The CPublicFun header declares the key-data and package helpers for compound files, but says almost nothing about how they behave. Callers cannot tell from it where a value is stored, what GetKeyData returns when something is missing, or that WriteKeyData deletes the stream for an empty value. They also cannot learn the package layout, which files ZipFile stores raw, or what UnzipFile does with odd names or damaged data. CopyCmbFile's description is thin too. Each contract should be written next to its declaration, so that code built on these helpers can rely on it without reading the implementation.

Today the declarations of GetKeyData, WriteKeyData, ZipFile and UnzipFile sit under section comments that only name the topic and the implementation files, publicfun/keydata.cpp and publicfun/packing.cpp. CopyCmbFile has two lines: it writes the top-level stream to destFile and returns 1 or 0. Anyone calling these helpers has to read the .cpp files to learn the storage layout and the edge behaviour. That is the gap. The header is where the contract belongs, and it already groups the functions by source file, so I extend those groups with comments rather than starting a separate document.

For key data I record the following. The value lives in a child storage of the root, in the named stream, stored as its bytes plus one NUL. Every open is exclusive, so a concurrent user fails. GetKeyData reads up to the first NUL and returns an empty string for null or empty names or for any open or read failure. WriteKeyData replaces the stream, or deletes it when the value is null or empty. It creates a missing storage but never the file, and it commits untearably before returning 1.

For packages I describe the 16-byte entry head: a u16 name length, a u32 size, a u32 stored size (0 meaning raw), and 6 zero bytes. The bare name and the data follow. The storage stays the caller's: it is not committed and not released. I also note which extensions are stored raw. The null-list and empty-list cases need care, because they differ. A null list writes an empty package of 16 zero bytes and returns 1. An empty list writes nothing and returns 0, and so does any failure, after which no stream of that name remains. For UnzipFile, 1 means the end of the package was reached. A cut-short or damaged entry gives 0 and leaves earlier files in place. Entries that cannot be written, or whose names are empty, ".", "..", or contain a slash or backslash, are skipped. Because the header tells callers to include qelshare/storage.h for IStorage, the sources that use these calls need that include. At least one other file needs it, and the rest still need checking.

Tests should pin down each documented case. GetKeyData should return empty for a missing stream, and WriteKeyData with an empty value should delete the stream. WriteKeyData should not create a missing file. A null list should give the 16 zero bytes and 1, and an empty list should give 0 with no stream left. UnzipFile should skip "..", and a truncated entry should give 0.